The main window can only be used in Chinese, even by people who don't read it. Its labels, buttons, hints and status text are hard-coded. The movie-information memo and the error messages are shown exactly as the reader produces them. The window also forgets everything between runs: it always opens in the starting folder with an empty image-output field. And when a file can't be read, the preview keeps showing the previous good movie, as if it belonged to the bad one. The window should be translatable, show memo and messages in English when asked, remember both folders, and clear the preview on failure.

At the moment every visible string in TMainForm is built with QStringLiteral. That covers the filter text, the "Flash 影片属性" label, the three buttons, the checkbox, the group box title, the browse tooltip, the Edit3 balloon hint and the status-bar prompt in Timer1Timer. Because of that, no installed translator can reach them. Swapping them to tr() is the smallest step that lets a translator replace them, and the other forms, such as the about box and the directory chooser, probably need the same treatment. The "Lumigrab" balloon title is a program name, so I leave it as it is.

The memo is a different case. showMemoLines turns each std::string from the movie-info reader straight into a QString. FileListBox1Click does the same with result.message. Those strings come from the reader, not from Qt, so tr() can't translate them. I'd rather not give the reader its own translator, because its output is also checked as plain text. Instead, the form keeps a lumigrab::movieinfo::Language, defaulting to Chinese so current behaviour and existing tests stay put. It passes every line through localizedLine and every message through localizedMessage from a memo_language header, and a setter lets whoever builds the form choose English. Program can then take the language as a constructor argument, with Chinese as the default.

For remembering folders, I'll give the form a QSettings pointer and leave the choice of which settings to use with Program. A null pointer means nothing happens, which keeps tests and existing callers unchanged. On start, I read the "folder" and "imageFolder" values. I only move DirectoryListBox1 if the saved folder is non-empty and still exists, because a deleted folder must leave the lists where the program started instead of pointing them at nothing. The image folder goes into Edit3 as it was saved, since that field is free text that the user checks anyway. After loading, I connect directoryChanged and textChanged to write the values back. The settings object is the context of those connections, so they go away with it.

When reading fails, the current path calls showMemoLines, decides on the error box or beep, and never touches ShockwaveFlash1. The preview therefore keeps the last good movie. I'll clear it as soon as goAhead() is false, before the message is shown, so nothing of the earlier movie is left behind. That changes an existing expectation: the test for stops currently asserts the preview still holds good.swf. It now needs to assert an empty Movie(), a null current frame, and that nothing is playing. The same applies to the ctrl-click deselect case, which hands an empty path to the reader.

An edge case to keep in mind is the order inside rememberFolders. setDirectory and setText run before the connections exist, so restoring the values doesn't immediately write them back. That is harmless either way, but it keeps the first write tied to a real change. Another is that the memo in the default Chinese should come out word for word as before, which is why Chinese stays the member's initial value.

The tests should cover these points. With English set, a plain movie's memo lines read "Version: SWF 10" and "Width × height: 550×400 pixels", and a damaged header produces the English error text followed by a beep. A ticked click on an LZMA movie still gives the six Chinese lines, leaves the file unchanged and previews it. Failures clear the preview. Restoring folders from settings, including one that no longer exists, also deserves its own test.